The table of speech-block frame counts lives only in the Director test file. The sounded-pass test also needs to check that every speech block keeps its silent pace when voices play, so that table should be shared between both test files and not copied.

Right now `SpeechCase` and `kSpeeches` are defined in the Director test file, next to `ExpectPaceOfAPass`. Each entry gives a block's first state, the hold of the first tile after its 33 frames of dissolve, and the total frames until the sixth state acts. The SoundedPass test counts voices and checks that they play whole over the music. It does not yet check that voices leave the block timing alone, and it cannot reach the table.

I'll move the struct and the table into the shared header that defines `OvtProgram` and `PassStates`, next to `PassStates`. I'll mark the array `inline constexpr` so every test file that includes the header uses one definition, the same way `PassStates` is marked `inline`. I prefer this to keeping a second copy in the sound test, because two copies could drift apart. The Director file then loses its local copy.

The new SoundedPass check should pin down, for every entry, that `Acted(first + 6) - Acted(first)` equals `whole`. That shows each voice ends before its block is over. The Director test's use of the table should still compile and give the same results.